CIconButton, CTrayStyleButton and SChangeButtonIcon each keep their own copy of the same hover and press tracking and the same left-button click-on-release logic. This should live in one place so the three controls behave the same way and future fixes only need to be made once.

Today each of the three controls derives from QWidget and overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. Each one keeps its own m_hovered and m_pressed flags. A left press arms m_pressed. A left release only counts as a click if the widget was armed and the point is still inside rect(), and leaving the widget clears both flags. The copies are nearly identical, but SChangeButtonIcon hooks a hover animation into enter and leave instead of a plain update(). I'll move all of this into a shared CClickableWidget base. It exposes isHovered(), a clickEvent(QMouseEvent*) hook that fires only on a valid click, and a hoverChanged() hook. The old per-widget isHovered() accessors go away, and SChangeButtonIcon's Is_Hovered keeps its name but forwards to the base.

Subclasses then only say what a click means. CIconButton still needs the event to emit the global position. SChangeButtonIcon puts its fade into hoverChanged() in place of animateHover. The base still needs a look to confirm it calls update() on hover changes, because two of the buttons relied on that for repainting. Tests should pin down three things: a release outside the widget emits nothing, a right-button release emits nothing, and leaving after a press cancels the click.